Every screen keeps its own copy of the providers reference, the route callback and the route data. FormPage also carries its own busy-button handling, its own "is this page still open" check and its own error reporting. PlaceholderScreen should share one common base with the other screens so that this behaviour is written once and stays consistent.

Today PlaceholderScreen derives straight from QWidget. It stores Providers &m_providers, a ChangeRoute and a QVariantMap itself, and hands out changeRoute() and routeData() accessors. FormPage repeats the same plumbing and adds busy handling, isOpen(), showMessage() and showFailure() of its own. A shared Screen base now holds the providers, the route callback and the route data. It also holds the busy-button logic, a deferred refresh driven by watch() and a single isOpen(). So I make PlaceholderScreen derive from Screen and drop its duplicate members and accessors. Its constructor forwards providers, changeRoute, routeData and parent to the Screen constructor. It keeps only its layout and title label and the title() method.

A thin mixin or free helpers would still leave each class declaring the same members, so one base class is the simpler choice. Callers of changeRoute() and routeData() probably keep compiling if Screen offers those accessors under the same names. I still need to check that. The header now pulls QVariantMap and QWidget in through screen.h instead of including them itself. A test should check that a PlaceholderScreen still returns the route data and change-route callback it was built with, and still shows its title.